SnmpMgrClose tears a session down by hand when the session can't be parked among the idle sessions. That duplicates the closing logic kept elsewhere for freeing sessions, and the two copies can drift. Closing should go through one path, and callers should still learn whether the socket actually closed.

Right now Release closes session->socket and session->wake, deletes the session, and returns nothing. SnmpMgrClose repeats those same three steps inline when it doesn't push the session onto idleSessions.sessions. The only reason for the copy is that it keeps the result of closing the socket, which it returns as its bool. So there are two places that decide how a session dies, and one of them drops the close result.

I'll have Release return whether ::close on the socket returned 0, and let SnmpMgrClose return Release(session). The wake descriptor's close result stays ignored, as it is today. Existing callers that ignore Release's result probably need no change, but they still need a look. A test should check that SnmpMgrClose returns true for a session that closes cleanly and false when the socket close fails, and that the idle-pool path still returns true without freeing the session.